The About command, the project list and the Utility page's lamp runs are not wired into the main window in the Qt shell, so those menu items and page buttons do nothing. The app composition should own and wire them like the other subsystems, so they work.

AppComposition already builds and owns the window's subsystems: the core, the copy-page controller, dialogs and editors. FillSeams hands their hooks to MainFormSeams, and RouteWheel is only filled there if nothing has set it yet. About, the project list and the Utility page's lamp runs have no owner, so their seams stay empty. I'll gather them in one PeripheralCommands object. It takes the form, the ProgramCore, messages and the pump. I build it right after pageView_ so the core exists first, and FillSeams lets it fill its own seams. I'll give it an accessor in the header.

Teardown order matters. The destructor detaches editors from the core before the core goes, and the peripherals hold a core reference. So I reset peripherals_ first, before that cleanup. A test should check that the About and lamp seams are non-null after FillSeams, and that destruction runs without touching a freed core.